Tests can currently read and write the real user's settings, so results depend on the developer's machine and a test run can change a real configuration. Every test should work against fresh settings of its own. Tests should also be able to remove an environment variable temporarily, not only set it.

Right now the test helper ScopedEnvironmentVariable always calls qputenv with the value it is given. An empty value therefore sets the variable to an empty string, and no test can make it absent. Nothing redirects per-user QSettings either, so code under test that saves settings probably writes into the real user's configuration. I will give the helper new semantics, where an empty value unsets the variable, and rename it to EnvironmentOverride so no caller keeps the old meaning by accident. Each call site then needs the new name, including the two TMPDIR overrides in these picture-loading tests. Their values are not empty, so they behave as before. Other call sites probably exist and still need a look.

For settings, I will add a scoped object that points QSettings::setPath for the native user scope at its own temporary folder. The program has no way to read back the folder that was in effect before, so I keep track of the last folder set. When the object is destroyed, it restores that folder or, if none was set before, a process-lifetime temporary folder. Falling back to the real location would undo the isolation. TempProgramFolder will carry one of these objects so existing tests are covered without extra code. A test should check three things: settings written inside the scope end up in the temporary folder, an empty override unsets the variable, and destroying the override restores the previous value.